When two storage devices have the same name, their lines in the device list and in the menu read the same. Picking one in the launcher then quietly acts on the first, which may be the wrong stick. A name with a line feed or tab also breaks the one-line-per-choice list, and can make two names look alike. I want every line the launcher shows to be one trimmed line, and lines that would read alike to carry the device's block node so each can be told apart. An answer that still matches two equal lines should choose nothing.

Today `match_answer` trims the launcher's answer and compares it with every whole line, returning the first line that matches. Its own test says so: an answer of "beta" picks index 1, the first of two equal lines. That is fine until two lines really are equal, which happens as soon as two devices share a label. Then `collect_device_lines` and `build_menu_entries` produce identical text for different devices, and whichever comes first wins the answer. Names are probably passed into the lines as they are, so a label holding a line feed or tab probably also spreads one choice over several launcher lines.

I first make every line fit on one launcher line with a small helper, `launcher_line`. It turns each line feed, carriage return and tab into one blank and trims those characters and blanks from both ends. Blanks inside are kept, so "a\r\nb\tc" becomes "a  b c" and "  in  side  " becomes "in  side". Other control bytes, such as a form feed, pass through. I apply it to the whole finished line, not just the name. That way a mount point with a trailing blank loses it, and a name like " PAD\t" keeps the blank its tab became, since that blank sits in the middle of the line.

Next comes telling equal lines apart. Adding the block node after the name, "USB (/dev/sdx1)", is what a user can read and act on, and the device already carries it. Numbering would mean nothing to the user. I mark per view and per device: if any line of a device equals a line of another device in that view, every line of both devices gets the node. In the device list a mounted and an unmounted "USB" differ ("mounted · /media/USB" against "available"), so they stay unmarked. In the menu both have "USB · Eject", so all their menu entries are marked. Devices whose lines clash with nothing, like "KEY", are left alone.

Marking can create new clashes. A device named "USB (/dev/sdb1)" on /dev/sdc reads just like a marked "USB" on /dev/sdb1. So I repeat the check on the marked lines until nothing new collides. That device then ends up as "USB (/dev/sdb1) (/dev/sdc)", and a third "USB" on /dev/sdd gets its own node. The comparison has to run on the one-line form, so that "MY\nUSB" and "MY USB" count as equal.

Some clashes remain. Two devices can report the same block node, and then even the marked lines are equal. I don't try to invent more. Instead `match_answer` returns no index when the answer equals more than one line. Choosing nothing is better than choosing a device the user may not have meant. The old test expectation for "beta" changes accordingly, and I add a case with blanks around "alpha" to keep trimming covered.

The tests should pin down the exact text of both views for each situation. That means three devices with two equal names, names equal only in the menu, names equal only after a line feed becomes a blank, and the name that already looks marked. For every case, each device line and menu label must match back to its own index through `match_answer`. A final case should show that two devices on the same node keep equal lines and that neither can be chosen.